The meter's editor today is a fixed 700×450 grey window. It places the engine component over the whole area and nothing more. The meters, views and mode buttons are never laid out, the "Harsh" and "Sub" labels and the measurements are never drawn, and nothing refreshes the display. The editor should still open at 700×450. It should be resizable between 300×200 and 8192×8192 and use the plug-in's own look and feel. It should lay out every element to follow the window size and redraw the measurements in step with the screen, but never more often than every 13 ms, so high-refresh displays don't waste work.

Right now the constructor sets the size to 700×450, makes the engine visible and adds it as a child. The destructor clears `editorOpen`. `paint` fills the window with 0xff606060, and `resized` gives the engine the full local bounds. That is all the editor does. The engine's `mainMeter`, `harshMeter`, `subMeter`, views and `modeButtons` keep whatever bounds they start with, and no code in this file ever calls the engine's refresh or `PaintMeasurements`. So the window is a grey box with nothing in it.

The layout belongs in `resized`, and it has to derive everything from the current width and height. I'll store `layoutWidth`, `viewHeight` and `halfViewHeight` on the engine, because its painting code and my label drawing both need them. The meter width will be `round(sqrt(3 * width))`. That gives 46 at 700 wide and 30 at 300, so the meters grow more slowly than the window. The main meter sits two meter columns in from the right. Harsh and sub share the rightmost column, each below a label strip. The view gets what is left on the left side. The mode buttons run along the bottom at a fixed 80 px each. The meters and views are not separately painted on-screen components, so the editor's `paint` draws the two labels and then hands the graphics context to the engine. I'll also run the layout from `paint` once, guarded by a flag. That is probably only a safety net in case a host paints before a `resized` has set the engine's fields.

For refreshing I could use a `juce::Timer` at a fixed rate. A `juce::VBlankAttachment` tracks the actual display instead, so frames line up with the screen. On a 120 Hz display it would fire every 8.3 ms, though, so I'll throttle it. The callback takes a nanosecond timestamp, refreshes the engine and calls `repaint()` once. It only does this when at least 13 ms have passed since the last accepted refresh. The comparison skips only intervals strictly below 13,000,000 ns, so a call exactly 13 ms later goes through. Passing the time in, with the steady clock read in a small static helper, keeps the throttle testable with a made-up clock. `lastRefreshTime` starts at 0, and a real steady-clock reading is probably far enough from zero that the first callback always refreshes.

Construction and destruction order matter here. The look-and-feel object has to exist before `setLookAndFeel`, and the destructor must reset it to `nullptr` before the member goes away. The vblank attachment captures `this` and reaches into the refresh state. So in the header it goes after `lookAndFeel` and `lastRefreshTime`, which means it is destroyed first and can't call into a half-destroyed editor. The constructor's initialiser list has to follow the same declaration order.

Besides this file, the header needs the new members, the 13 ms constant, the include for `OrvantaLookAndFeel`, and public declarations of the refresh method and the clock helper. The engine has to expose the layout fields and `SetViewBounds`, `Refresh` and `PaintMeasurements`. I should check that they exist with matching names.

Tests should cover several things. The editor should open at 700×450, be resizable with limits of 300×200 and 8192×8192, and not use the default look and feel. The bounds of the engine, the three meters and the buttons should be checked at 700×450, 300×200 and 1000×600, plus the button row and meter width at 8192×8192. For the throttle, drive the refresh method with explicit times: a first call refreshes, calls at 8.3 ms and 12.999999 ms do nothing, and a call at exactly 13 ms refreshes. The engine's refresh parity flag is an easy thing to observe for this.